The loop in NotificationCenter::removeObserver that looks up an entry by token id is hand-written, with an early return buried inside the iteration. Make the lookup plainer and easier to read. Behaviour must stay exactly as it is now, including the rule that the removed entry is destroyed only after the registry lock is released.

Right now removeObserver takes the registry mutex and walks the entries with an iterator loop, comparing each entry's id to token.id. On the first match it clears the entry's active flag, moves the shared_ptr into `removed`, erases the slot and returns. `removed` is declared before the lock_guard, so the entry is destroyed after the lock is released, which matters if an Entry destructor could re-enter the registry. The loop is only a find-by-member, so I'll use std::ranges::find with the projection &Entry::id, then do one explicit check against end(). That needs <algorithm>.

The declaration order of `removed` and `lock` has to stay as it is. An unknown or already-removed token still finds nothing and does nothing. A test should check three things: removing twice is harmless, only the matching observer is dropped, and a removed observer no longer receives notifications.